Today the codec cannot tell a list or string-keyed map that was never set from one that was set but is empty. An empty container is written as `null` and treated as absent, so an explicit `[]` or `{}` in input is lost on a round trip. Some record fields need that difference kept: an explicitly empty list or map should stay present and be written back as `[]` or `{}`.

Right now `IsList` only matches a `std::vector` other than `std::vector<char>`, and `IsStringMap` only matches a `std::map` keyed by `std::string`. `IsAbsent` treats any non-optional value as absent when `IsEmptyJson` says it is empty. The JSON writer prints `null` for any empty list or map, and the readers call `clear()` on null, so a present but empty container comes back identical to a missing one. I want a presence-aware wrapper (the `Presence` template in core/codec/containers.hpp) that the codec recognises through a `HasPresence` concept. Rather than add separate code paths, I use a small `ContainerOf` trait that unwraps to `container_type`, so `IsList` and `IsStringMap` accept the wrapped form too and every existing list and map branch handles it. `IsAbsent` checks `present()` for these types instead of emptiness.

Other code has to follow. The JSON writer emits `[]` or `{}` only when an empty value is present, and `null` otherwise. The JSON and YAML readers call `MarkPresent` after reading an array and before reading the entries of an object. On null they assign `T{}` instead of `clear()`, because clearing probably leaves the presence flag set. `ClearOnNull` changes the same way. Tests should round-trip four cases through JSON and YAML: absent, null, `[]`/`{}`, and non-empty. They should also check that plain vectors and maps still write `null` when empty.